Our property page base class holds the field-binding machinery itself: binding checkboxes, integer edits, sliders and text edits to member variables, and pushing values to controls and pulling them back. That mixes window and page plumbing with value transfer. I want the binding to be a separate part that a page owns and reaches, so it can be read, reused and tested on its own. Every page must behave exactly as now: the same bounds, clamping, binding order, validation and partial pushes.

Today each page's constructor calls BindSlider, BindInteger, BindCheck and BindText as members inherited from ui::PropertyPage. OnInitPage then calls Push(), and the handlers call Pull() to read values back. RulesPage's typing timer calls Pull(true) and commits only if that succeeds. AdvancedPage pushes a single control with Push(IDC_ADV_CUSTOM_BANDWIDTH). Because all of this lives on the page base, the base class is both a dialog wrapper and a value binder. The binder can't be used without a page around it.

I'm making the binder a member object that the page exposes through an accessor. Every call site then goes through that accessor and keeps its arguments unchanged. I could leave forwarding wrappers on the page base so the calls stay short. I'd rather not, because that leaves two ways to do the same thing and keeps the coupling I'm trying to remove. The cost is that each page has to be edited, including RulesPage, TeamRulesPage, AdvancedPage and ServerPage, and probably any other page that binds fields, which still needs checking.

The details have to carry over exactly. Bindings must keep the order they were registered in. TeamRulesPage depends on its flags being read before the cash field's complaint stops a pull. AdvancedPage's voting click also relies on the flag being read even when the idle-kick field refuses. The unclamped max-players slider, with its false argument, has to keep a hand-edited 32. Pull's boolean argument and Push's single-id form need the same meaning as before. Tests should pin down that pull follows registration order and stops at the first bad field, that a single-id push touches only that control, and that an unclamped slider keeps an out-of-range value until it is moved.